Reading a long query result is slow and memory-heavy. Every text cell is turned into its own decoded string the moment the row is fetched, even when most cells are never looked at or repeat the same few values. Large lists with thousands of rows pay that cost up front. Text values from big results should stay cheap until someone reads them. They must still behave exactly like ordinary strings: same type, same conversions, same equality, safe to keep after the result set is gone, and usable as query parameters.

Today Variant holds a std::variant whose alternatives line up one-to-one with Type. GetType simply casts the index, and every string path (ToBool, ToInt, ToDouble, ToCurrency, ToDateTime, ToString) reaches for std::get<QString>. The SQLite reader builds a QString with QString::fromUtf8 for every text cell. On a long result that means thousands of allocations and conversions that nobody may need. I want text to be able to stay UTF-8 in a shared block until it is read, so I add a BlockText alternative.

I put BlockText at the end, at index 10, rather than making it a separate Type. That keeps every caller that switches on Type working unchanged: GetType maps kBlockTextIndex to Type::String. Each string conversion then goes through one private Text() helper that returns either held form as a QString. The BlockText constructor is explicit, so nothing gets wrapped into one by accident. While I'm here I add a QString&& constructor, and I move Null() inline. operator== can no longer be plain variant equality, because a QString and a BlockText with the same characters must compare equal in both directions. Since lists hold huge numbers of values, I add a static_assert that sizeof(Variant) stays 32, so BlockText cannot quietly grow it.

A test should pin down several things over a few thousand rows. Names read back equal, and notes read back equal in both comparison directions. Nulls stay null, and a very long text survives intact. A kept value binds as a query parameter and outlives the result set once it has been reset. Odd stored dates, a short form and a non-date text, still read correctly.